The logic that pulls the first href="..." link out of an index page line is buried inside the AcquirePages loop, so it can't be tested or reused on its own. It should be a standalone, declared routine that behaves exactly the same, so its edge cases can be pinned down.

Right now AcquirePages trims each line with the file-local TrimControls, which drops bytes of code 32 or less from both ends. It then looks for href=" and takes the text up to the next quote. If either piece is missing, it skips the line with continue. All of this sits inside the loop next to the gauge and log calls. I want to move it into a free function declared in the header, next to UrlFileName and UrlBaseDir. It returns bool and fills a string_view out-parameter, so the loop keeps its continue shape. A view avoids a copy. It also points into the line itself, which is fine because the caller builds `full` right away.

TrimControls has no other caller here, so I'll fold it into the new function and delete it. The header needs <string_view>. The match stays case-sensitive and uses only the first href=". Tests should cover these cases:
- a line with surrounding whitespace and control bytes;
- no href=" at all;
- href=" with no closing quote;
- an empty link (href="");
- two hrefs, where only the first counts.

They should also check that `link` is a substring of the input.